The askpass question dialog can end up larger than the screen. SSH servers, and PAM on keyboard-interactive logins, send whatever prompt they like. That can be a very long unbroken word, or a notice of a hundred or more lines before "Password:". The dialog grows to fit that text, so the password field and the buttons can fall off-screen, and the user cannot answer. A session name with no spaces can also force the dialog wider. The dialog should always fit on the screen it is shown on. A long prompt should wrap, a tall one should scroll in place, and the field and buttons should stay visible.

Today the constructor ends by computing a fixed size. The width is the largest of 420, `Alerts::widthForTitle` for the window title, and the dialog's own `sizeHint().width()`. The height is the layout's height for that width, or the size hint, but never below `minimumSizeHint().height()`. Nothing bounds either value by the screen. The informative text is a `plainLabel`, so its size hint follows the server's text. A 3000-character word gives a very wide hint, and a prompt of 120 lines gives a very tall one. `setFixedSize` then takes both as they are. The bold message label is unbounded too. It carries the session's name, so a single long word can widen the dialog on its own.

A label cannot scroll, so the informative area needs a different widget. I'll use a `PromptTextView`, a read-only text view that wraps anywhere and scrolls. I need three things from it. The first is `naturalWidth`, the width the prompt's lines want. The second is `widestFingerprintLine`, so that a host-key fingerprint is never broken. The third is `heightForViewWidth`, so I can measure the wrapped text at a chosen width. For the message label I'll set `QSizePolicy::Ignored` horizontally with a minimum width of 1. It then wraps at whatever width the prompt settles, and never drives the width itself. Putting the informative label inside a `QScrollArea` would also work, but it handles wrapping at any character poorly, and it doesn't give me the text measurements I need.

The sizing moves into a `fitToScreen(outer)` method. It takes `availableGeometry()` from the dialog's screen, falls back to the primary screen, and uses a nominal rectangle if there is no screen at all. It leaves some room for the window manager's frame. The text width is the prompt's natural width, capped at about 72 average characters so it stays readable, but never narrower than the widest fingerprint line. The dialog width is the largest of 420, the title width, the text plus the margins and icon column beside it, and the layout's minimum width. That result is then capped at the usable screen width.

For the height, I pin the view to its full wrapped height, activate the layout, and read the total height for that width. If the total is taller than the screen allows, I shrink the view by the overflow, but never below three lines. The overflow then scrolls inside the view, and the field and buttons keep their place. An empty prompt hides the view, so it takes no space. The `setText` call in the `L10nFollow` callback becomes `setPromptText`, because that is where the text gets set.

There are some edge cases. Screen sizes that are very small still keep floors of 320 by 240. If the layout's minimum width is larger than the screen cap, the cap wins. If the screen is tiny and the prompt takes most of it, the three-line floor could still push the dialog past the screen. I accept that. The question kinds without a field, such as confirmations and host keys, go through the same path. One more thing: when a language change resets the text, the sizing is not run again. I should check that this is acceptable.

The tests that read `informativeLabel()` need to switch to an `informativeView()` accessor, and the accessor has to be added. The plain-text guarantee then becomes a check on `toPlainText()`. A new test should build four questions: a prompt with a 3000-character word, a 120-line notice, a field-type question whose text is one long word, and a host-key question with long text. For each, it should assert that the frame geometry lies inside the screen's available geometry and that the buttons and the field are visible on it. It should also check that the whole prompt is in the view, wrapped to the view's width, and reachable by scrolling.